Forms look each other up through the app by hand-typed legacy names such as "inv_info_frm" or "add_inv_frm", so a typo or a renamed window only fails at runtime. The row-locking helper also lives under the UI layer even though it is purely a database concern. Forms should be found by type alone, and row locking should sit with the data code.

Today NewMaterial reaches the catalogue with m_app.get<MaterialCatalogue>(QStringLiteral("inv_info_frm")). The string has to match whatever name the form was registered under, and the template argument already says which form is meant, so the name is redundant and easy to get wrong. The same pattern appears in EditMaterial, NewIssue, EditSite, EditDocument and EditDurable, and MaterialCatalogue opens NewMaterial through showModal(QStringLiteral("add_inv_frm")). So I am switching every caller to get<T>() and showModal<T>(), with the app keying its registry by type. That only works if each form type exists once, which is probably true but still needs a look in the app's registration code.

holdRow takes the database, a table, a key column, an id and a message. It belongs in the data namespace next to Transaction, so I am moving the header to data/heldrow.h and renaming every ui::holdRow call, here and in the other editors, keeping its arguments unchanged. A test should check that get<T>() returns the same instance the old name lookup did, and that holdRow still fails with the given message when the row is missing.